The lighttpd status-API test, the one where a reader fetches the status document while a writer keeps replacing it, does a fixed 2000 fetches. Each fetch starts the CGI, so in sanitized builds or on busy machines the test runs far too long. It should be bounded by time, but still do enough fetches. It should also actually prove that reads overlap with replacements, instead of only counting how many writes happened overall.

Today the loop runs up to 2000 fetches (kFetches) and stops early after three invalid bodies. Each fetch runs the CGI, which is many times slower under sanitizers or load, so the fixed count is what makes the runtime blow up. I'll make the loop run until a 15-second deadline on steady_clock has passed, but never fewer than 150 fetches, and still stop after three invalid bodies. A time budget alone could leave a slow build with only a handful of fetches and prove nothing. A fixed lower count alone would waste the time a fast machine has. The failure message uses the running fetch counter in place of the old loop index.

The old check, writes > 100, counts writes made before the first fetch too, and the loop already waits for writes to become nonzero. So I'll record writesBefore and require more than 100 writes during the fetch loop itself. I also want evidence that the reader meets fresh documents rather than one cached or stale file. I'll compare each body with the previous one and count the changes, then require that more than half of the fetches saw a different document. The first fetch always counts as changed against the empty string, which is harmless. The validity check, valid JSON starting with {"time": 17, stays the same.